The analysis and prediction sources don't follow the project's formatting style. The project header is included before the standard headers. Some one-line makeGrid calls run far past the line limit. Table entries are hand-aligned, and case labels are crammed onto single lines. The goal is to bring this file and its siblings in line with the formatter's output, with no change in behaviour, so diffs stay clean.

In the odd/even pattern file, the include of frame/grid_setup.h sits above optional. The style puts standard library headers first and project headers in a separate block after them. setUp builds its grid with a single makeGrid call whose designated initializers (cols, rows, visibleCols, visibleRows, scrollBars, rowHeight, colWidth) all sit on one very long line. The kPatterns table of six entries, A through F, is padded with extra spaces that no longer match the formatter's column alignment. None of this is a bug, but every formatter run rewrites it, which makes unrelated edits noisy.

The fix is purely mechanical. I move the project include into its own block after optional. I break the makeGrid initializer list one field per line, aligned under the first field. I tighten the spacing in kPatterns. The same treatment applies across the other analysis files and the prediction grid builder, which also get switch cases split onto separate lines and a long string concatenation rewrapped. I keep every value and every field order exactly as it is. A hand-tuned style exception is possible, but it isn't worth maintaining. Nothing needs a new test; the existing grid setup tests, if any, should pass unchanged, and a formatter check over these files should now report no differences.